The skin-browser tests are harder to read than they should be. Pagination checks repeat three assertions (the page label text, whether the previous button is enabled, whether the next button is enabled) in several places. The failure-case data table for the category load is wrapped by the formatter into ragged, hard-to-scan rows full of repeated literals. The error-line count is done with a manual loop. I want the same behaviour checked more compactly, with one readable row per case and one readable pagination assertion, so a failing pagination check shows the whole state at once.

Today the welcome and reset tests check pagination in three steps. It compares `window->page_label->text()` to "第 1 页 / 共 1 页", then checks `prev_btn` and `next_btn` with two separate `QVERIFY` calls. In the failure test, the assertion that both buttons stay enabled has no label check at all. When one of these fails, the message names only the single piece that broke, so I have to rerun to see the rest. The triple also shows up in the welcome test and in the `_show_instructions_content` reset test, and the button pair shows up in the failure test, so the same idea is written three times.

My plan is a small helper, `pagination_of`, that takes the window and returns one string: the label text, plus markers for whichever buttons are enabled. Going by how I want to use it, it should return exactly the bare label when both buttons are disabled and end in " < >" when both are enabled. Then the welcome and reset cases become a single `QCOMPARE` against "第 1 页 / 共 1 页", and the failure case becomes an `endsWith(" < >")` check wrapped in `QVERIFY2`, with the rendered string as the message. On a mismatch the whole pagination state is printed in one place. I considered comparing a tuple or struct instead, but a string prints directly and `QCOMPARE` already shows both sides. I also don't want to pin the label text in the failure case, because that test is about the buttons staying enabled. One edge matters: only one button enabled has to render differently from both or neither, so the helper should add each marker on its own.

The error-line check in `failures_show_one_box_and_their_log_line` counts lines starting with "[ERROR]" in a hand-written loop and then branches to compare against 0 or 1. `lines_starting` already exists and is used a few lines above for the "[INFO] BOX " check, so I can take its `size()` and compare it to `error_line.isEmpty() ? 0 : 1`. After that, the only thing left in the branch is the ordering check: find the error line with `first_line_starting` and compare `box_at < log_at` to `box_first`. The meaning stays the same: exactly zero error lines when none is expected, exactly one otherwise.

The data function for that test is the worst part. The string "[ERROR] 加载分类失败: " is repeated in four rows and `QByteArray("application/json")` in all but one, while "[ERROR] JSON解析失败: " and the text/html message sit inline. I'll pull them into local constants (`not_json`, `unparsed`, `unloaded`, `json`) next to the existing `no_load`, `format` and `failed`. Even with shorter names, clang-format would still break rows at odd points, so I'll put the table inside `// clang-format off` / `// clang-format on`. Then each short case fits on one line and the columns line up. The two rows with long JSON bodies still need a break, which I'll put at the payload, and the text-rank row needs one more break inside its expectations.

I must not change any data. The status 500 and 404 rows keep the no_load box, an empty error line and box_first true. The html and invalid-json rows keep the format box with box_first true. The object, bare-number, non-object and text-rank rows keep the failed box, the "加载分类失败" prefix and box_first false. I'll compare each row by eye against the old one.

Everything else should stay untouched: the layout counts in the failure test, and the `all_skin_widgets` and `flow_layout` checks in the reset test. The helper has to go where all three tests can reach it, probably next to `label_texts` and `lines_starting`. After that, the suite should pass exactly as it does now.